A page with a huge number of unclosed or deeply nested elements makes the tag checker's memory grow heavily. Each open element keeps its own copy of its upper-case name for the whole scan. Open elements should cost far less memory, and the messages it reports should stay the same.

Today TagStack keeps a std::vector<std::string>. Every start tag of a twin element, or of an omissible one when checkOmissible is on, pushes the scanner's freshly uppercased string. Pop returns that string by moving it. So a page with millions of open elements holds millions of heap strings. Every name that gets pushed has already been found in m_lists.twin or m_lists.omissible. That means the list already owns an identical upper-case copy, and the stack can hold a string_view into it. I'll give TagList a way to return a pointer to its stored element, FindUpper, in place of ContainsUpper's plain bool. The scanner then pushes *twin or *omissible rather than u.

The catch is lifetime. The views stay valid only while the lists are not modified, so I'll state that rule on the class. If the lists sit in a node-based set, as the iterator dereference suggests, the stored strings shouldn't move on lookup, but that's worth a look. Where a popped name goes into a message (Mismatch, ElementLeftOpen), the Scanner needs an explicit std::string conversion. innermostOpenTag is also assigned from Pop, so its type needs checking. Tests should confirm that mismatch, left-open and caret-mode innermost-tag results stay the same, including with omissible checking on.